Downloads spend more system time than they should. Every transfer allocates and frees buffers of tens of kilobytes, such as the transfer library's receive buffer and the page itself. On glibc the heap keeps handing its freed top back to the system, so each new transfer faults its memory in again, page by page. The moniker layer should stop paying that cost on every transfer. Separately, URL validation should follow the layer's own rules for which URLs it accepts.

MonikerLayer's constructor only calls curl_global_init and builds the LayerCore. It leaves malloc at its defaults. glibc's default trim threshold is 128 KB: once that much is free at the top of the heap, it goes back to the system. A transfer frees its libcurl receive buffer and its page, the top gets trimmed, and the next transfer faults everything in again. I will set mallopt(M_TRIM_THRESHOLD, 8 MB) at the very start of the constructor, before curl starts, and guard it with __GLIBC__ so other C libraries still build. I prefer this to pooling buffers inside libcurl, which I don't control. The other files also reuse the read block and reserve the announced length, which cuts churn on our side too. A few megabytes left resident is a small price. The setting is process-wide, which is acceptable for this program.

IsValidURL calls the free function normalized_http_url today. I will route it through core_->normalized so validation matches whatever the core accepts. I still need to confirm that LayerCore provides normalized with that meaning. A test should check that IsValidURL still returns S_OK for good URLs and MK_E_SYNTAX for bad ones. System time is best checked with the benchmark, not with a unit test.